The health monitor checks the game origin's status document with its own hand-written streaming JSON reader, which carries its own depth limit of 128 and its own error handling. Other parts of the project read untrusted JSON through a shared bounded reader. Having two readers means two sets of rules that can drift apart. The status check should use the shared reader and its nesting limit. The accepted documents should otherwise stay the same: one top-level object whose `allowed` is false and whose `invites` is an array, with the later of two duplicate members counting.

Today `is_expected_status_document` runs `nlohmann::json::sax_parse` in strict mode with comments off, feeding a local `StatusDocumentSax`. That handler counts depth and refuses anything past `max_json_depth` (128). It remembers the last key seen at depth 1 and records whether that member's value was boolean false (for `allowed`) or an array (for `invites`). Because each later value overwrites the flag, a later duplicate wins. A parse error or a thrown `nlohmann::json::exception` gives false. So does a top level that is not an object.

That is a lot of bespoke parsing for one check. It duplicates what the platform layer's `parse_bounded_json` is meant to do: read untrusted bytes into a document with the nesting bounded. I want one place that decides the depth limit and how malformed input fails. I will include `platform/ipc/bounded_json.hpp` and drop the nlohmann include, the SAX class and `max_json_depth`. The rule then reads directly: the document must parse and be an object. `find("allowed")` must be present, `is_boolean()`, and false. `find("invites")` must be present and `is_array()`. `find` only looks at top-level members, so nested `allowed` or `invites` keys are still ignored, as before.

I could keep the SAX approach and just swap its constant for the shared limit. That would still leave this file owning a second parser whose failure behaviour has to be kept in step with the shared one by hand. The SAX reader's one advantage was not building the document. Here the body is probably already capped at `max_status_document` bytes by the reader above, so building a small document costs little.

Edge cases need care. Duplicate members: I am relying on the parser keeping the later value, which I will note at the call site. I still need to check that `parse_bounded_json` does not reject duplicates or keep the first one. Depth: the limit becomes whatever the shared reader enforces rather than 128. I need to confirm whether the two match, and whether the shared limit counts the top object the same way. The old code also rejected comments and trailing content. I need to see whether the shared reader is equally strict, and whether it reports all failures as an empty result rather than throwing. `allowed` as the string "false", as 0, or as null must still fail, and `is_boolean()` covers that.

Alongside this, the header comment for `is_expected_status_document` should stop promising "at most 128 deep" and point to the shared reader and its `json_nesting_limit`. While I am in this area I will document `user_agent_product`. The game origin's logs identify the client by that token, so it should not follow the product name if that is ever restyled. The header's description of `monitor_http_options` should state the format, with "VornelQuiskDesktop/0.1.0" as the example. I will also check that nothing else in the file still needs the nlohmann include.

Tests should pin down the accepted shape, e.g. {"allowed":false,"invites":[]}. They should also cover rejection when `allowed` is true, missing, or not a boolean, and when `invites` is missing or not an array. A top-level array or scalar must fail, and so must malformed or truncated input. For duplicates, {"allowed":true,"allowed":false,...} should pass and the reverse should fail. Nesting exactly at the shared limit should pass and one level deeper should fail. Keys nested inside other members must not satisfy the check.